When the host's "hs" record gives a layer group a scale of 0, a negative value or infinity, the reader silently turns it into 1. The group scale that commands see then looks normal, so a command cannot tell the user that the drawing's scale is unusable. Keep what the host actually wrote, while computations still get a usable value.

Today GroupScales reads each of the 16 values with D and stores it in LGrpScale only when it is positive and finite. Anything else becomes 1.0, so a written 0 or -2 is indistinguishable from an absent group. One complication is that D is tolerant: a token that is no number probably also comes back as 0. That means a plain zero check cannot separate "the host wrote 0" from "the host wrote garbage". I want a small check on the token text itself. It accepts only signs, points, exponent letters and at least one '0', and no other digit. When D yields 0 and the text fails that check, the value counts as not a number and becomes 1, as if the group were absent. A real 0 stays 0.

I keep LGrpScale as it is, clamped to 1 for 0, negative or infinite, because lengths are divided or multiplied by it. Beside it I add LGrpScaleWritten, which holds the value as written and is 1 only when the value is absent or no number. It needs the header field with documentation, and DataInit has to fill it with 1. The GroupScale accessor should return the written value so that an unusable scale is refused rather than quietly taken as 1. LengthScale and any other use of GroupScale's result probably need a look for how they handle 0 or negative values. Tests should pin down that a non-number gives 1 in both arrays, a written 0 stays 0 and -2 stays -2 in LGrpScaleWritten, and LGrpScale still reads 1 for those.